This test file for the suspend gate, convert thread and wait thread classes does not match the project's formatting style. It has one-line function bodies and block scopes, the lambda arguments passed to TConvertThread are indented too shallowly, and the closing namespace comment has only one space before it. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file works, but several spots differ from what the formatter produces. Settle is written on one line even though its body is a sleep_for call. The scope block in DroppingANeverResumedWorkerDoesNotHang, which exists only so that the worker is destroyed before EXPECT_TRUE(ran), also sits on one line. The lambda and tpNormal passed to TConvertThread in ASuspendedWorkerParksAtItsNextGate use a four-space continuation indent where the style wants eight. The closing "} // namespace" has one space before the comment where two are expected. I will fix each of these by hand to match the formatter rather than restructure any test, since the aim is to make the file conform without touching what it does.

The risk to watch is meaning. The scope block in DroppingANeverResumedWorkerDoesNotHang has to stay a separate block. If it were merged into the surrounding code, the worker's destructor would run after the assertion and the test would no longer check that dropping a never-resumed worker runs it and joins it. Expanding Settle changes only layout, and the 30 ms sleep stays the same. The tests themselves need no changes. Running them before and after should give identical results, and the formatter check should then report no differences for this file.